The context record that every command works on is one flat bag of fields. Run-long settings and folders, the loaded source text, one compile's scratch state and the compiled image all sit side by side. Nothing says how long a field lives or who may reset it, and the call count is kept separately from the call table it describes, so the two can drift apart. The record should be grouped by lifetime so a reader can see what each command owns and resets. Behaviour and messages must stay exactly as they are, and the tests should read the grouped fields.

Today CompileContext holds everything at top level. There are the ui port, settings, imageUnsaved, remoteDirectory, programDirectory, flashAir, sourceBuffer, imageBuffer, sourceLength, mainLength, mainProgramPath, currentSourcePath, cursor, fileStart, addressTable, callTable, callCount, imageLength and options. CompileProgram resets some of these at the start of every compile. Load sets others, and the settings read at start-up fill the folder paths. Nothing in the type separates these lifetimes, and the header comment just lists contents. The callCount/callTable pair is the clearest hazard. CompileProgram resets the table and zeroes the count in two separate statements, and the linking loop reads callCount afresh on every pass, because a called file may add further entries.

I want to split the record into parts by lifetime. One part holds the loaded source: its bytes, length, mainLength, mainPath and currentPath. One holds a compile's scratch: cursor, fileStart, lastFileSize, the address table and count, the optional call table, and options. One holds the image: bytes, length and unsaved. One holds the run folders, and one holds the run caches such as the recognition words. The ui port and settings stay directly on the context. I prefer nested structs to a set of accessor methods on the flat record, because a nested field names its lifetime where it is used. A plain struct also stays cheap and copy-free, since the context itself is non-copyable. The call count becomes a derived CallCount() on the scratch part, 0 when the table is absent and its size otherwise. The loop keeps its "read afresh" property without a counter that could fall out of step.

There are edge cases to keep intact. CompileProgram with options must still return false when no source bytes exist, and it must still reset source.length to mainLength and currentPath to mainPath before compiling. The failure message must still be skipped when fileStart is kNoPosition, because a file that failed to load has already reported itself. The line number in that message stays 2 plus the line feeds between fileStart and cursor. The image length must still be zeroed before the optional start wait and call wait are emitted, and the call wait still follows the main program's length. An image-byte reader that returns zero outside [0, length) or when there is no buffer seems worth putting on the image part, so callers stop repeating that bound check.

Everything that touches these fields has to move to the new names. That includes the compiler driver, the load and window commands, the writer and the direct-run code, and the tests' image helpers. The header comment should describe the parts rather than list fields. I still need to check the places that read flashAir and remoteDirectory, and the recognition-word loading, since they probably move under run and cache.

The compiler-driver tests need only renaming, with their expectations unchanged. A successful Convert sets image.unsaved, and the per-file address table still yields an image length of 6 + 3000 + 1. Three called files in table order give CallCount() of 3, with entry 2 named D.ZM4. A missing called file still offers the loaded program's folder, and when refused it leaves run.programDirectory unchanged and compile.fileStart as kNoPosition. When accepted it records source.currentPath as the path as formed. An oversized source leaves source.length at 0. An overflowing image stays at or below kImageBufferSize, and a main program that cannot be opened leaves fileStart none and source.length 0.

Those assertions are what pin down that the regrouping changed nothing observable. Reading CallCount() in the call-order test also checks that the derived count matches the table after nested calls.